The per-board log used by the flash-all panel is a private nested class, so no other part of the download code can reuse it. Make the board log a shared, standalone type in the sealbench namespace so other board views can use it.

Right now the panel header forward-declares a private nested class BoardLog and keeps it in logs_ as a vector of unique_ptr<BoardLog>. Its definition probably lives only in the matching .cpp. Nothing outside this class can name it. Meanwhile BoardRun already sits in the sealbench namespace under download/board. I want the log to live next to it so any board view can share the same row and log logic instead of copying it.

I will move the class into download/board/board_row.h as sealbench::BoardLog, include that header here, drop the nested declaration and retype logs_. A forward declaration alone is not enough, because unique_ptr needs the complete type wherever the destructor is generated. Including the header avoids that problem.

The .cpp definition of the nested class must move into a new board_row source file, and the build lists need updating. Any uses written as the nested name need a look. A test should check that flash-all still builds one log per board and that lines still go to the right board.